The deterministic random generator used to build test and benchmark data exists as two separate copies in two source files, and a helper that wires up the linked xsys_disc plug-in entry points is also written out twice. Each should live in one shared place, so the copies cannot drift apart and the data stay identical on every machine.

Right now one data-generation source keeps an lcg struct in an anonymous namespace, and another file carries its own lcg with the same constants (multiplier 1664525, increment 1013904223, shift by 8) and the same six-term sum in normal(). They match today, but only by copying. I'll move one definition into the datagen header, inside namespace datagen, and pull in <cmath> there for std::sqrt. The anonymous copy then goes away, and the other file picks it up with a using declaration instead of its own struct. The header is probably included in more than one translation unit, so the member functions have to stay inline inside the struct definition, which keeps them free of ODR trouble.

The same duplication shows up in the linked plug-in helper. Both the benchmark and the plugin_input test fill input_plugin_api by hand. A single inline linked_input_plugin(name) in the plug-in loader header takes care of that. The test keeps its "xsys_disc (linked)" path, and the benchmark keeps "xsys_disc". Tests should show that the generated data and the event counts come out the same as before.